The SMS messaging always goes to the provider's public service address, and there is no way to point it elsewhere. Sites that route SMS through a local relay need to set the address in the KIV section of the system variables file. When the setting is absent, the public address should still be used.

ReadInCompanyIniVars reads the account values from the KIV section: Pvar_SID, Pvar_Token, Pvar_AuthTelNo and others. The service address itself is not read there, so the gateway probably builds requests against a fixed base. I plan to read an SMSServiceUrl key from the same section, next to the account values, and store it on the data module. When the key is empty, I fall back to DefaultSMSServiceUrl(). Keeping the default in one function should be better than repeating the literal in the gateway. A missing key must not go through the fail path, because the relay is optional and older files must keep loading.

The test should check two things. A file without the key should give the public address. A line with spaces around the value should come back trimmed, which relies on GetIniStr trimming (probably true, but it needs a look). The SMS sending code still needs to use SMSServiceUrl instead of its own base.